Loading SCIP at run time goes wrong in several ways. When the SCIP found is a version the program does not know, the user is told about some function it lacks rather than that the version is unsupported. A failed load leaves the library in the process and the function table half filled. Libraries that ship beside SCIP without a run path, as in a wheel, are not found. Failures should name the real cause and leave nothing behind. The build report should also identify the exact library file by its contents.

Right now `loadScipLibrary` opens the library, runs `lookUpFunctions` over the whole table, and only then calls `api.SCIPmajorVersion()` to check the version. A newer or older SCIP that lacks any one function in the table therefore fails at lookup, and the message names that function, never the version. On either failure the function returns false without closing the handle. After a failed lookup, `api` may also hold a mix of found and null pointers.

I read `SCIPmajorVersion` straight from the handle with `librarySymbol` before the full lookup. If it is present and `knownScipVersion` rejects it, I build the number from the major version and, when `SCIPminorVersion` exists, the minor one. I cannot use `scipVersionText()` here, since it probably relies on the table that is not filled yet. If the major-version symbol is missing, I fall through to the lookup, whose missing-function message is then the honest cause. Every failure path after the library is opened now calls `unloadSharedLibrary`, and a failed lookup resets `api` to `ScipApi{}`, so a later attempt starts clean.

The system layer changes with this. `loadSharedLibrary` takes a `std::string` and loads a missing dependency from the library's own folder. That replaces `addLibraryFolder`, which only helped child processes, so any callers of it need a look. `absolutePath` leaves bare names alone so the loader still searches its own paths. In `loadedScipBuild` I hash the library file's bytes with `fnv1aDigest` via `readTextFile`. An unreadable file gives an empty digest, not a failure.

Tests should cover three cases. A library reporting an unknown major version gets the version message, not a function name. A library missing a table entry leaves `loaded` false and an empty table, and a retry behaves the same. The digest is stable for the same file.